The installer does not check the destination folder the user chooses, apart from who may write to the folders above it. It takes relative paths, share paths, device paths, and names that Windows quietly rewrites (".", "..", trailing dots or spaces, stream colons). It also takes network, removable or missing drives, the Windows, System and Program Files folders themselves, files, and folders that already hold another program's readme, licence or help. The installer should refuse each of these in plain Russian and ask for another folder, so that it never installs somewhere the user did not mean or over someone else's files.

Today the trust logic in this file judges the folders above a destination. `pathRefusal` walks a vector of `FolderOnPath`, and `folderRefusalText` wraps a reason in the sentence "В папку ... программа не будет установлена: ... Выберите другую папку." Nothing judges the destination itself. The Windows side opened each folder on the path and stopped quietly at a missing root, so an odd path shape or drive only failed later, when the folder was made. I want one pure judgement that says whether a destination is acceptable, and why not in the user's words.

I split the judgement in two. `destinationFormRefusal` looks only at the text of the path. The path must start with a drive letter, a colon and a separator. That one rule turns away bare names, "\ZOLVAN", "C:ZOLVAN", "C:", UNC shares, and both the "\\?\" and "\\.\" prefixes, because none of them have a letter at position 0, a colon at position 1 and a separator at position 2. After the root I walk each name between separators. A name is refused when it is "." or "..", when it ends in a dot or a space, or when it holds a control character below 0x20 or any of <>:"|?*. The system would resolve such a path somewhere other than the text I judged, and a colon would name a stream. Empty names, from a doubled or trailing separator, are allowed, so "d:\Сварка\ZOLVAN\" passes. The refusal quotes the offending name.

`destinationRefusal` runs the form check first, then reads a `DestinationFacts` struct that the Windows code fills in. I keep the system calls out of this file so the rules can be tested without touching a real disk. The drive must be Fixed. Remote; Removable, Optical and RamDisk together; Missing; and Unknown each get their own sentence, and every message but the Remote one names the drive by the first two characters of the path. Next, the Windows folder, the System folder, and Program Files itself are refused. A destination that is not a folder is refused too.

The hardest case is an existing folder. I accept it outright if the uninstall entry names it (`entryFolder`), or if it holds both the calculator and the uninstaller, since that is our own earlier install. Otherwise, if it holds our readme, licence or help file names, another program probably owns those files and we would overwrite them. In that case I list which of those files are there. Names are compared with `samePathText` against `bareName` of the constants in the install layout header. That is why this file now includes it. Any other contents, such as "pagefile.sys" on "C:\", are accepted: we replace only files we ship.

Callers need a `Refusal` object and not just text, so `folderRefused` builds one from the full sentence plus the bare reason. The header now includes the refusal header for that reason. The destination-folder code on the Windows side has to fill `DestinationFacts`. That means the drive type, a known-folder comparison, a listing of the folder's entries, and a lookup of the install entry. It probably drops its own refusal header include in favour of the one the trust header now carries.

A table test should pin the exact message strings. It should cover plain accepted paths, including a lowercase drive letter, a Cyrillic folder name and a trailing separator. On the form side it needs every not-full form, each strange-name kind, every drive kind, each system folder, and a file. For existing folders it needs one of our own, one named by the uninstall entry, and a foreign one with its list of files.